When downloading a subtitle from the login dialog fails, the user only sees "文件下载失败，请重试." and gets no hint of why. A full disk, a folder without write permission or an unwritable path all look the same as a dropped connection. Retrying cannot help in those cases, but nothing tells the user so. The failure message should carry the underlying cause when one is known, on a second line under the existing text. The success message and the rule that a failed download never leaves a half-written or damaged file behind must stay as they are.

Today `downloadToFile` opens a `QSaveFile` on the chosen path and streams each chunk from `NetworkLib::receive` into it. The callback counts a chunk as written only when `write` returns the chunk's full size. The function calls `cancelWriting` if the transfer fails and `commit` at the end. Every failure is reduced to a bare `false`, and the cause exists only in a `qWarning`. `downloadSubtitle` can therefore only choose between two fixed sentences. The information is there, but it never crosses the function boundary.

I could bolt an error string onto the `QSaveFile` version. The other write paths are moving to `WholeFileWriter` at the same time, though: image saving, file copying, the edit-list XML and the subtitle text writer. They all follow the same pattern. The writer sees every failed byte and its cause, `write` returns a bool, `commit` succeeds only if nothing failed, and `errorString` explains why. Using it here keeps one way of writing a whole file in the project, and it removes the hand-rolled size comparison in the chunk callback. It also drops the explicit `cancelWriting`. In the transfer-failure branch I return without committing, so I need to confirm that the writer discards its temporary file when it is destroyed uncommitted. I expect it does, but this is the property that protects the user's existing file.

I give `downloadToFile` an optional `QString *error` and a small `failed` lambda, matching the pattern used in `saveImageAtomically` and `copyFileToPath`. When the URL is not fetchable, the cause stays empty, and `downloadSubtitle` only appends a line when the cause is non-empty. For a transfer failure I report `file.errorString()`. That covers a disk error that aborted the stream from the callback. For a purely network-side failure the writer probably holds no cause, so only the generic sentence appears, and `result.errorText` still goes only to the log. That branch is worth a second look. I also need to check that every caller of `downloadToFile` still compiles with the new signature.

A test should cover four cases. First, downloading into a read-only folder gives the generic text plus a non-empty cause. Second, if a write fails partway through, the file that was already at the path is left byte-for-byte unchanged. Third, a successful download still shows only "文件下载成功." with the complete content on disk. Fourth, an unfetchable URL adds no extra line.